Colour-managing a print-sized 32-bit image currently goes through a slow path that converts its rows into another buffer a line at a time. Large prints should be converted in place, quickly, and spread over several threads. Every pixel must still match what the packed-RGB conversion gives, alpha must be left untouched, and the image format must not change.

Right now ColorManager keeps one transform, m_transform, built with TYPE_RGB_8 for both input and output. A single m_dirty flag says when it has to be rebuilt. Because of that, 32-bit images go through transformRgb32, which runs every row through that packed-RGB transform, one row at a time. I want a second cached transform whose format matches the 32-bit layout in memory: B, G, R, then an alpha byte the transform leaves alone. With that, a 32-bit image can be transformed where it lies. Little CMS only reads its tables while transforming, so bands of rows can share one handle, and I can split the work across threads for large images. I prefer this to converting to RGB888 and back, which would allocate and copy a whole print-sized image twice.

Each layout gets a CachedTransform with its own handle and dirty flag, and ensureTransform takes the entry and the format to build. Both entries must use the same profiles, intent and flags. So loadProfile, unload, setIntent and setBlackPointCompensation have to mark both entries dirty, and I collect that in markDirty. releaseHandles frees both transforms. The test should fill a large RGB32 image and an ARGB32 image with pseudo-random pixels and convert them in place. It should then compare the result to the packed conversion of the same colour channels, check that the format is preserved, and check the alpha values.